The game window is a fixed 640×480 and cannot be resized or made full screen, so on today's high-resolution displays the picture is tiny and hard to read. I want the player to be able to show the game larger at whole-number zooms, so the pixels stay crisp squares, and to play full screen with the picture centred on black. The menu should offer the zooms that fit, plus larger, smaller and full screen, with a few keyboard keys for these that do not clash with the game's own keys. The choice should be kept between runs, and the game must still see 640×480 coordinates.

Today QtHost opens one fixed 640×480 window with a native menu bar. The game draws into that picture and gets pointer positions in the same coordinates. Nothing scales, so every game pixel is one screen pixel. The menu has no shortcuts at all, and a keys test asserts exactly that. To get a larger view I have to separate the game's 640×480 space from the window's device pixels. I don't want to teach the game anything new, so the game keeps drawing and receiving pointers at 640×480, and the host does the mapping both ways.

I choose whole-number zoom only. Smooth scaling would blur the pixel art, and fractional factors make some game pixels wider than others. In full screen the picture is shown at the largest whole factor that fits and centred on black, for the same reason. The host therefore keeps `zoom_` and `fullScreen_`, exposes Zoom, SetZoom, MaxZoom, FullScreen and SetFullScreen, and exposes PixelsPerGamePixel, which answers in device pixels so that high-DPI scaling is counted. Repainting currently works on changed regions in game space. A new ViewRegionOf will turn those into window regions, so partial repaints stay partial at any zoom. Relayout handles a resize or a move to another screen.

The starting size needs care. If the player chose full screen before, I start full screen. If they chose a zoom, I use it as far as it fits. Otherwise I pick the largest zoom whose window fits within 85 % of the screen's available width and height. SetZoom clamps to 1 … MaxZoom(). `zoom_` stays 0 until something chooses it. That matters for the bench, which calls SetZoom before Show and must find its requested zoom honoured, or it reports that the zoom does not fit. Leaving full screen must put the window back where it was, so I store `normalPos_`. I also keep `shown_` so that sizing before Show does not move an invisible window.

Remembering the choice is the caller's job. The host fires `viewChanged` only when the player changes the zoom or full screen from the menu or keys, not when code calls the setters. That way restoring a saved setting at start-up does not write it straight back. Where the setting is stored still needs to be settled with whoever hooks `viewChanged`.

For the menu, AddWindowItems appends 画面の大きさ and 全画面 to an existing bound menu item's submenu. The main program passes `form.N1` (設定), and the test fixture in QtGame does the same. FillZoomMenu lists only the zooms that fit, in an exclusive action group, plus larger and smaller. SyncWindowActions keeps the checks and enabled states right after each change. The keys are F11, Alt+Return and Alt+Enter for full screen, Escape to leave it, Ctrl+= / Ctrl++ / Ctrl+Shift++ for larger, and Ctrl+- for smaller. I need to check that none of them is a key the game uses. Escape in particular should probably only act while full screen, through its own leave action.

The keys test must change. Instead of demanding no shortcuts, it should allow exactly those window keys and fail on any other. Tests should also pin down that pointer events at zoom K map back to the right game pixel, that the bench sends clicks to the middle of a K×K square, that SetZoom clamps, and that PixelsPerGamePixel equals zoom times the device ratio. The bench gains `--zoom K` and a larger virtual screen so that high zooms fit.